The factory that builds edit box calls over a canvas view fills in only layer naming and renaming. The editor window then has to add the three text-edit calls by hand. Any other caller building the window's boxes can forget them and get boxes that silently lack in-canvas text editing. One factory should supply every call.

Today `EditBoxCalls::RenamingThrough` sets `LayerName` and `Rename` over a `CanvasView` and, as its comment says, leaves the text calls empty. The editor window's constructor patches that up itself. It captures the view and assigns `EditedText`, `UpdateEditedText` and `EndTextEdit` before handing the calls to `EditBoxWindow`. That split means the wiring of the window's boxes lives in two places. A new user of the factory would probably get a half-filled struct with no warning.

I'll rename the factory to `Through`, since it no longer only renames. Its body will fill all five calls, the three text calls by forwarding to the view's matching methods, all capturing the view by reference. The view must still outlive the calls. The header comment needs rewording, and the editor window shrinks to a single call. Tests keep building their own `EditBoxCalls`. A test should check that every function in the struct returned by `Through` is non-empty and that each one forwards to the view.